Process-label helpers such as getProcessExePath and parseString sit in the global namespace. This file also builds its own id text from a private hex helper, duplicating the label codec's formatting. The library-internal helpers should live in one namespace, with a single shared way to format an id.

Right now this file keeps a private sidText in its anonymous namespace. It joins three toHex16 calls with '-' to produce the sid field that updateProcessAttr writes as newField0. The label codec already writes ids the same way through writeId, so the format lives in two places. getProcessExePath and parseString are also global, while the codec helpers are moving into vorx::utils. I'll wrap those two definitions in vorx::utils. Then I'll drop sidText and call the codec's shared idText, which returns the 50-character id text from writeId. That way toHex16 can go away.

The declarations in the process-label internal header probably need the same namespace. The later code in this file, findProcessExeFile and updateProcessAttr, stays global. So I'll add using-declarations for getProcessExePath and parseString rather than qualify every call. Tests of parseString need a using-declaration too. A test should check that parseString still logs "[ERROR] parseString : input empty..." and leaves its output alone on empty input. It should also check that idText gives lowercase, zero-padded parts joined by '-'.